When a drive at a distance answers a break, the port server floods the client with line-state reports for as long as the break lasts. With a 100 ms answering break this comes to about a hundred reports per break, where the client needs only two. The server should report a break once when it starts and once when it ends, so that each break the client sends yields exactly one "break began" and one "break ended" notice. This keeps the traffic small and gives clients a clean signal of the line's real state. A test over the network path should hold this in place.

The network job tests already run a whole job through the drive simulator behind a DelayRelay. They check only the outcome, such as the status line, the port report and whether the job is still running. Nothing looks at what actually crossed the wire, so a server that sends a line-state notification every time it checks the line during a break passes them all. That behaviour is probably the cause: the server reports whatever it sees on each look rather than when the state changes. The fix on the server side is to report on change only, once when break goes on and once when it goes off. I don't want a rate limit or a count, because a fixed number breaks as soon as the break length changes.

To pin this down, the relay has to record everything it forwards in each direction. Its forwarding runs on its own thread, so the recording needs a mutex, and the test reads copies once the job is done. With a zero delay the relay adds no timing effects. I run the simulator with break-ms=100 so each answering break lasts long enough that a per-look server would clearly over-report.

The test builds the exact byte sequences with AppendComPortCommand. On the client side that is SET-CONTROL with break on. On the server side it is NOTIFY-LINESTATE, plus the server offset, with the break bit and with zero. It counts each sequence in the recorded streams, advancing one byte after each match. It requires at least one break sent, and break-began and break-ended counts that each equal the breaks sent. Matching the whole subnegotiation rather than loose bytes keeps other line-state reports from being counted.